Today, world-changing orders from the world input and the HUD are only offered to a sink when a lockstep LAN match installs one. Otherwise the caller carries them out at once, so single player and LAN take different paths. I want every order, in every mode, to go through one door and be applied at a tick. That gives a match one record that can be played again bit for bit. Callers should be able to hand over a group of any size. Groups too big for one record must still reach every unit, and a build must place its site once.

The file now holds a sink pointer with three functions around it. PlayerOrder_SetSink installs the sink. PlayerOrder_Divert offers an order to the sink. PlayerOrder_HasSink lets callers decide whether to fall back to acting locally. The header now says nothing above the simulation changes the world. So "divert" is the wrong idea: the order is submitted, and if nothing takes it, that is a failure, not a cue to run it inline. I rename Divert to Submit and drop HasSink. Every caller of those two needs a look.

A record carries at most PLAYER_ORDER_MAX_UNITS ids, and the LAN wire checks the count against LAN_MAX_COMMAND_UNITS. Callers hold arbitrary arrays, so I want one helper that splits them. It cuts the ids into chunks of the maximum and submits each chunk as a copy of the order. For a formation, each chunk records groupFirst and groupSize, so that each unit still finds its place in the whole grid. A build is different. Every chunk would place the site again, so I keep only the first chunk of builders.

For an empty unit list I need to know which kinds are meaningless without units. Move, attack, repair, construct, tactic and formation get rejected. Produce, cancel, strike and HQ upgrade pass, with unitCount cleared. A null ids pointer or a negative count is treated as zero. Tests should cover these cases:
- 17 to 32 move ids become two records.
- A 20-unit formation's second record starts at 16 with size 20.
- A large build sends exactly one record.
- Move with no units is refused.
- Produce with no units is sent.
- The result is false when any submission fails.